The list of files that failed to copy joins its entries with bare "\n", so on Windows the message box shows them badly instead of as one file per line. The list, including the trailing count line after twenty entries, should use "\r\n" line breaks so each file shows on its own line.

Today copies::failureList joins the failed file names with "\n". After the first twenty it adds a final line, "……共21个文件没有拷贝。", for the case of 21 files. The text is shown in a message box. That box is probably a Windows edit-style control, and such a control does not treat a lone line feed as a line break. So the user sees a run-together list rather than one file per line. The fix belongs in the function itself, so that every caller that shows the list gets Windows line endings. Converting at each display site would be easy to miss in one place.

Both separators need to change: the one between entries and the one before the count line. There is no trailing newline, and the first entry gets no leading separator. The existing test, TheBoxShowsTwentyLinesThenTheCountOfThemAll, builds the expected string for i from 1 to 21. I update it to expect "\r\n" in both places, so it pins the exact separator, the twenty-line cap, and the summary line when i is 21. Other places that build text for the same box may need a look too.